Inspecting a document only to report what it holds still parses its headers and footers again after opening it. For a mail merge with thousands of them, that doubles the parsing work. Read-only inspection of a file should parse each part once and report exactly what a normal open-then-inspect reports.

Today InspectPackage(document, contents) walks every part the document does not keep. The opening in DocumentState has already parsed all the headers and footers once to refuse broken XML. It keeps the trees of only the first few headers and footers with tracked changes (kHeadersKeptFromOpening), and for the rest it keeps the unpacked text. So the inspection parses most headers and footers a second time. For a read-only inspection nothing needs keeping, so I want the opening to hand each header and footer tree to a reader while it still holds it. The gathered results then get merged into contents.

In this header I add a small gatherer class. It reads a root with its part names and later adds its totals to Contents. The totals should look as they would if the headers and footers were walked after the main text, so the order and sums match plain inspect(). InspectPackage gets an optional pointer, defaulting to null so existing callers are unchanged. When the pointer is given, InspectPackage should take headers and footers from it rather than reparsing them. That branch still needs writing in the implementation. A test should check that inspectFile(path) equals open(path).inspect() on documents with many headers, including tracked changes in headers beyond the kept ones.